The decimal-digit helper in our text parsing code always decides internally between a 4-byte and an 8-byte way of computing a value. Hot callers already know which case they are in, yet they still go through that choice on every call. The run-of-digits scanner has just loaded and checked eight bytes, and the face-index parser has already range-checked its digit count. Both should be able to ask for the width they need directly. Existing callers of the general helper must see exactly the same values as today.

Today `DigitsValue` takes 1 to 8 digits and branches on `count <= 4`. When the count is small it loads four bytes, subtracts '0' from each, shifts the digits up so leading zeros come in below, and folds pairs into the result with 32-bit constants. Otherwise it does the same with an eight-byte `Load8`. `LeadingDigits8` finds its count with a ctz over the non-digit mask, so the count can be anywhere from 0 to 8, and it then calls `DigitsValue`, which branches again. `PlainIndex` in the reader first rejects counts outside 1 to 7 and then calls into the same branch. In both places the compiler has to keep a test that the caller could decide once. When the helper gets inlined into a large face routine, it probably also carries both bodies along.

I will split the helper into two inline functions. `DigitsValue4` is the 32-bit body for 1 to 4 digits. `DigitsValue8` is the 64-bit body, valid for any count from 1 to 8. `DigitsValue` stays as a thin dispatcher with the same `count <= 4` split, so its current callers keep the same results. `LeadingDigits8` calls `DigitsValue8` directly, because it has already loaded those eight bytes and any count from 1 to 8 suits that path. Its count-zero case still yields 0. `PlainIndex` folds its range check into the choice: it uses the 4-byte way below five digits, the 8-byte way for five to seven, and returns false otherwise, exactly as before. I am not removing the dispatcher, because callers that do not know the count still need it.

A test should check that `DigitsValue4` and `DigitsValue8` agree for every count from 1 to 4. It should also check that trailing bytes below '0', such as a space, a newline or '/', never change either result. Finally, it should cover `LeadingDigits8` for counts 0 through 8, and confirm that `PlainIndex` still refuses 0 or 8 digits and an index of 0.